The widget sources don't follow one formatting style. Braced initializers use inner spaces in some files and not in others. Continuation lines sometimes align under an opening parenthesis and sometimes indent. Short functions sit on one line in some places. Bring WrappingText and its sibling widgets to one consistent style so diffs stay clean.

WrappingText is one of several files being brought into line. Its sizeHint and minimumSizeHint return braced initializers written with spaces just inside the braces. Elsewhere the code writes them tight, as in BusyIndicator's {diameter_, diameter_}. The constructor's connect to documentSizeChanged is split after the receiver, with the lambda carried onto a continuation line. The new style breaks right after the opening parenthesis and keeps the arguments together on one indented line, as long as they fit. This is purely cosmetic. Behaviour stays the same: the lambda still calls fitHeight, and both size hints return the same values.

I'm applying the same rules across the sibling files rather than hand-fixing this one alone. That means one-line bodies expand to full blocks, short case labels share a line with their return, and continuations use a fixed indent instead of alignment. The style should probably live in a formatter config so it stays consistent. No test is needed beyond confirming the build still compiles cleanly.